When a class's inherited members don't fit, or a method or its parameters overflow, the error is reported against the line where the class or function declaration ends, not where it begins. For a long class or function body, that sends users to a closing brace far from the name that is actually at fault. These diagnostics should point at the line of the class or function name. If no name node is present, they should fall back to the declaration's own line.

At present, CheckClass passes node->line to InheritedFits. EnterFunction does the same for MethodFits, and CheckFunction for ParametersFit. For these declaration nodes, node->line is where the declaration ends, because the parser probably stamps the node when it finishes reducing it. For a class or function with a body, that is the closing line. The name child carries the line where the declaration starts, which is where a reader expects the complaint. The class's name sits at child[0] and a function's at child[1].

I'll add a small static helper that takes the declaration and a child index. It returns that child's line, or the declaration's line when the child is null, so a declaration without a name still reports something sensible. I'll use it only at these three fit checks. Other messages, such as "thread function must return void", keep using node->line, because they aren't about size. Changing them would be a separate decision.

The other files also change, in a separate tidy-up: EnclosingStatement drops its node argument and returns null outside a walk. Callers in the case, default, jump and on checks are updated to match.

A test should declare a multi-line class whose inherited members overflow, and a multi-line method whose parameters overflow. It should assert that the reported line is the name's line, not the closing brace's.